The editor window insists on at least 920 × 620. Tiling window managers ignore that and give the window a smaller size, and then the panes are laid out as if the full width were there: the sidebar keeps its share and the top and bottom bars run off the edge, so the gear and export controls disappear. The window should still ask for 920 × 620, but in a smaller space it should share what it has so the bars' controls stay on screen.

Right now the constructor calls setMinimumSize(920, 620), and relayout() takes the sidebar width from EditorLayout::sidebarWidth(w) alone: 23 % of the width, at least 224. A tiling manager sizes the window anyway, so in a narrow root the sidebar keeps its 224 points and the bars get only what is left. The fix is to drop the hard minimum and let the sidebar give way first. I will keep 920 × 620 as the requested size, probably through minimumSizeHint(). I am choosing this over shrinking the bars proportionally because the top bar already scrolls its strip. What really must stay whole is the gear and the export controls.

I need a right-column minimum, which is the larger of the two bars' minimumSizeHint() widths. That needs a TopEditorBar::minimumSizeHint() that counts row 1's trailing widgets plus the first capture button with its group's padding. I will pass that minimum into a two-argument sidebarWidth that clamps the sidebar to 0 at the bottom. When the sidebar width reaches zero I will hide the sidebar.

The bars' widths change after polish, or when the save button shows another format's name. So on LayoutRequest I will relayout, but only if the minimum has actually changed, to avoid loops. A test should pin down three things:
- at or above the minimum width, the new sidebarWidth equals the old one;
- below it, the right column gets at least the minimum whenever the root is that wide;
- once the root is narrower than the minimum, the sidebar is 0 rather than negative.